Each time a screen opens, it reads its pictures from disk again and uploads them as new OpenGL textures, even when an earlier screen already loaded the same picture with the same colour key. Screens should share a picture that was loaded before in the run instead of reading it again. Every kept picture must still be freed at shut-down, while the OpenGL context is current.

Right now Texture::load always decodes the file and creates a new name, and release deletes it directly. Every screen change therefore redoes the same file reads and mipmap builds. Texture loads will go through a process-wide pictureCache that counts holders per path and colour key. On its own, counting holders only helps while two screens overlap. To make later screens find a picture after the last holder has let go, I switch on keeping of idle pictures in startTitleScreen, before the title screen is constructed and loads anything. I also considered having every screen hold its pictures for longer, but that would scatter ownership; the cache gives one place to decide.

shutDownScreens is where the kept pictures have to go. It frees the current and retired screens and then releases titleTexture while the context is still current. After that it turns keeping off, which should delete the idle names. Whether turning keeping off actually frees the idle pictures needs a look in the cache itself. The order matters: a release that happens after keeping is switched off must delete its name right away. The resource census now reports kept pictures separately from held ones. A test should check that loading the same picture twice gives the same glName, that an idle picture stays alive until shut-down, and that no texture names are left once shutDownScreens has run.